The by-reference Swap call (DISPID 6 on the toy object) is set up by hand, in the same way, in both the Apartment proxy test and the Dispatch ByReferenceArguments test. Each test builds its own VARIANT array and DISPPARAMS around a local LONG and BSTR, and frees the string itself. I want that setup shared and cleaned up automatically, the way the Split arguments already are, so the two tests cannot drift apart or leak.

Right now each test declares `LONG a = 5` and a `SysAllocString(u"ab")` BSTR. It fills `refs[1]` as `VT_BYREF | VT_I4` pointing at `a` and `refs[0]` as `VT_BYREF | VT_BSTR` pointing at `b`, wraps them in a two-argument DISPPARAMS, and calls `SysFreeString` at the end. If an `ASSERT_EQ` fails before that last line, the string leaks. The `toy` helpers already have `SplitArgs`, which owns its VARIANTs and DISPPARAMS and cleans up in its destructor. I'll add a matching `SwapArgs` rather than a free function that returns a DISPPARAMS. The VARIANTs hold raw pointers to `a` and `b`, so all four pieces must live together at stable addresses.

That means I'll delete copy construction and assignment, because a copy would leave `plVal` and `pbstrVal` pointing into the original. The arguments go in reverse order, with `args[1]` as the first parameter. The destructor frees `b` with `SysFreeString`, whatever value Invoke wrote into it. Both tests should still check that `a` becomes -5 and `b` becomes "abx" through the proxy and directly. The Dispatch comment no longer needs to mention "through a referenced VARIANT", since that case is covered separately below.